The reader's per-file reading steps, ReadReportFiles, ReadDataSetFiles, ReadReportFile and ReadDataSetFile, are public, so outside code can call them out of order, around the name index's setup. Only the refused-files list and the item tests should be public. Also drop the FindTableLower wrapper from DbSchema.

The reader's public surface holds the static item tests such as IsDataSetItem, GetRefusedFiles, and the four reading steps. Those steps depend on m_names, a ReportNameIndex that the current comment describes as the names in use "as the reading of a list of files began". If a caller runs a step on its own, that state may be stale or never set up. I am moving the four declarations into the private section beside FullPathOf. I am also rewording the m_names comment to say it holds the names Read found plus those registered since, which is how the steps probably update it. Before this is safe, I still need to search the whole project for outside callers, tests included, and move any of them to the public entry point.

Separately, DbSchema::FindTableLower only forwards to FindTable, which already handles an exact match and falls back to ignoring case. I am removing its declaration and definition, and every caller has to switch to FindTable. A test should check that reading through the public entry still fills GetRefusedFiles in reading order. It should also check that FindTable resolves lower-case names.